When the budget account picker's subject read fails, for example because the database is locked or unreachable, the user is told that the chosen expense category has no matching budget subjects and is asked to pick another category. That message is wrong and sends the user the wrong way. The failure should be reported as a failed read.

In LoadBudgetAccountTree, any std::exception from payments::loadBudgetSubjects is caught and the rows are cleared. Execution then reaches the rows.empty() check, and Prompt::show tells the user "无费用类别【…】对应的预算科目！请重新选择类别！". A read that could not run therefore looks the same as a category that truly has no subjects. The user changes category for no reason, and the real fault stays hidden. I want to tell the two cases apart at the catch. I will bind the exception, hand it to common::ErrorDescriptionMessage so the user sees what actually went wrong, and return at once so the empty-category prompt never runs.

Leaving the tree empty is acceptable because the picker reads the subjects again each time it is opened, so no retry or cached state is needed. A case that truly returns no rows must still show the category prompt exactly as it does now. A test should make loadBudgetSubjects throw and check that the error description appears and the category prompt does not. It should also check that an empty result still produces the category prompt.